The cookie jar reads the browser cookie file name from the process-wide settings singleton on every header lookup. That ties every jar, including ones built in tests, to global state. Jars should only fall back to a browser cookie file when told which settings to consult. The shared process jar should keep its current behaviour.

Today CCookieJar::GetCookieHeader calls GlobalSettings().GetCookieFile() whenever the stored cookies give an empty header. So any jar, even a throwaway one in a unit test, reaches into the singleton and may read a real browser file. It is part of a wider cleanup: BuildHttpRequest overloads that pulled the user agent and CookieJar() from globals are going away, and the factory takes its resolver explicitly. I'll have the constructor take an optional CGlobalSettings pointer next to the clock and keep it in m_settings. A null pointer means no fallback. I keep a pointer rather than a copied file name so the setting is still read at each lookup, and a change applies to the next request. The file read stays outside the lock.

CookieJar() passes &GlobalSettings() so the process jar behaves as before. In the header a forward declaration of CGlobalSettings is enough. The browser-file fallback fixture now has to pass &GlobalSettings() explicitly. A test should pin down that a default-constructed jar never consults any cookie file.